When the example runs in batch mode, the generated document can carry the "Aus MIVE importierte Daten wurden vom Benutzer verändert!" warning even though the handed-over walls and loads are untouched. The printed document must only claim user changes when something actually differs.

As I read the printout code, the warning line probably follows the state of the lock rather than the data. Opening the lock, or simply running from an exchange file, is enough to make the document claim that imported data were changed. That misleads whoever checks the calculation. The line should come from a comparison: the current plate and walls against what MIVE handed over (MiveUebergabe, HDATA.waende). The lock state alone should not decide it. I prefer this to tracking edit events, because a value that is edited and then set back is still "unchanged".

For this batch test, I pin that the .oli of the example contains no "importierte" at all, next to the existing checks on the heading and "Alle Nachweise erfüllt". The walls and loads are taken over as they stand, so the line must stay away. The printout unit test covers the other side: moving one wall's ends must bring the line back.